The test helpers and several test and source files don't follow one layout. Some use four-space indentation with access specifiers flush left. Others use two spaces with access specifiers indented by one. A few lines run past the width the rest of the code keeps to. Every edit to these files either adds to the mix or triggers whitespace churn when a formatter runs. I want the affected code brought into the project's single layout so that formatting checks pass and future changes show only real edits. Program behaviour and test behaviour must not change.

This header holds the shared end-to-end test helpers. BinaryDir reads TS_BINARY_DIR. TempDir makes and removes a /tmp folder. ReadFile, Spawn and Wait wrap file reading and posix_spawn/waitpid. TempCurrentFolder is a gtest Environment that moves the process into a fresh folder. Simulator starts zfmm-sim, waits for its link to appear, and exports KADENZ_COM<port>. The logic is fine. The problem is purely presentation: bodies use four-space indentation and `public:`/`private:` sit at column zero. Other files in the project, such as the print job code and parts of the end-to-end tests, already use two-space indentation with access specifiers indented by one space.

The other files changing alongside show the same pattern from the other side. One test file has the identical four-space style in its Registry environment, ControlTest fixture and test bodies. Other files are already two-space but have lines that are too long: the Program signature, the remove_if lambda, the ExpectedPassword parameters, the LSAN_OPTIONS concatenation and the cupsPrintFile call. Those wrap at the column limit the rest of the code respects. So the fix has to reach every affected file, not just this header, or the inconsistency simply moves.

I will run the project's formatter over the files rather than re-indent by hand. Hand edits would drift again and could disagree with the tool in small ways, such as where the Simulator constructor's initializer list breaks or whether a braced argument list fits on one line. In this file the tool joins the `args` initializer for zfmm-sim onto a single line, because at the narrower indentation it fits. I'll accept whatever the formatter decides there instead of preserving the old manual break, since fighting the tool defeats the purpose. In the print job code it goes the other way: it re-breaks the PrintError message concatenation and pulls the logicalDpiX/logicalDpiY arguments onto one line.

The edge cases are about making sure nothing but whitespace moves. The comments must stay word for word. That includes the one explaining that trace files land in the fresh current folder and the one saying Requests returns one line per request frame. The `kTempCurrentFolder` registration through AddGlobalTestEnvironment has to keep its form, because it is what installs the environment. The closing `}  // namespace ts::testing` keeps its two-space comment gap. Inside Simulator's destructor, the reshuffled braces must still close the `if` and the destructor correctly. The kill-then-Wait order and the 500-iteration, 10 ms polling loop must not be touched. The formatter re-indents those lines inside Simulator's constructor and destructor, but their tokens must not change.

Nothing else needs to change in behaviour. If a format check exists in the build or CI, it should be pointed at these directories so the layout holds; that still needs a look. Any editor or pre-commit settings should match as well.

For testing, nothing new is needed. The existing unit and end-to-end suites should build and pass exactly as before, since the token streams are unchanged. A whitespace-insensitive comparison against the current sources should come out empty. The check that matters is idempotence: running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the configured style rather than an approximation of it.